The handler benchmarks measure arcs, canned cycles and NURBS, but not straight moves, although straight feed moves are probably the bulk of most long tool paths. A steady-state benchmark of a straight feed move is wanted. It should compare code lookup by key against codes resolved once for the job, so that the cost of that lookup becomes visible.

The file times arc, cycle and NURBS handlers on a Job's machine state. There is no measurement of the plain straight-move handler. I'll build a record with the existing Make helper, kind 1100, carrying a G01 motion word plus coordinate and feed slots. In the timed loop I'll change X, and Z with it, then call HandleStraightMove with StraightMode::kFeed. This is a raster pass: two axes move, the motion word repeats, and Y and the feed stay put. X sweeps from -100 past 100 in 0.5 steps and wraps, so values keep changing and modal suppression never makes a call trivially cheap. This needs the straight_move header included and the file's opening comment widened.

I'll parametrize on state.range(0). Arg 0 leaves the code table looked up by key. Arg 1 calls job.ctx.ResolveCodes() first, so both paths show up side by side. I'm writing slots[2] and slots[4] directly, so those indices must match the order of the initializer list. Otherwise the benchmark silently moves the wrong words. I'll check that mapping, and that the handler accepts a repeated motion word, before trusting the numbers.